The life-data analysis (probability plot, parameter estimates, B-lives, reliability) is only reachable through the command line today. Users of the desktop main window want it in the GUI too, as a fourth tab after the existing three fitting tabs, so they can paste a table and see results without leaving the app.

TForm1::setupUi builds the PageControl with three pages, TabSheet1 to TabSheet3, each with a title from form1txt and an object name, then selects index 0. The life analysis lives only in the CLI. Its plot painter sits in the cli namespace, and its number, bound and parameter-name formatting are private helpers in life_cli. A GUI tab can't reuse those without pulling in CLI code. So I'm moving the painter into a lifeui namespace and the formatting into a shared life format header, and the CLI now calls those. The reader also gets a lineOffset, so that line numbers reported for a grid can be counted from under its header.

On the form itself I only need to include the life UI header and append one page: the widget comes from the lifeui page factory with `this` as parent, the title comes from lifeui, and the object name is TabSheet4Tab to match the existing pattern. Keeping the tab's contents in a separate module stops Form1 from growing. The current index stays 0, so startup is unchanged. A test should check that there are four pages, that the last one is TabSheet4Tab with the life title, and that page 0 is still selected.